The command-argument accessors build their error messages in two different ways. Type mismatches go through the shared JSON error formatting, by way of a thin local wrapper. The out-of-range and negative cases in `count` instead glue together "invalid value: ", the unexpected value and ", expected u32" by hand. If the JSON layer's wording changes, these messages will drift apart, and any other caller has to copy the string again. I want every invalid-type and invalid-value message here to come from the shared JSON facility, with the text users see today left unchanged.

Right now this file defines `wrong_type` in an anonymous namespace. It only forwards to `core::json::invalid_type`, and `text`, `texts`, `float_number`, `count` and `optional_text` call it to report a mismatched kind. `count` handles two value problems itself. An unsigned integer above `std::numeric_limits<std::uint32_t>::max()` and a `Kind::negative_integer` both produce "invalid value: " + `number.unexpected()` + ", expected u32". So the type-mismatch wording lives in the JSON layer, but the value-mismatch wording lives here as a literal, written out twice.

The fix is a companion to `invalid_type` in `core::json`, probably named `invalid_value` and taking the value and the expected description. It should build the message from the value's `unexpected()` in the same shape as the current literal. Once it exists, the wrapper adds nothing. I'd rather bring both functions in with using-declarations than keep a local alias, because a second name for the same thing only makes readers look up whether it does anything extra. I could add a local helper for the value message next to `wrong_type` instead. But that would just move the duplication, and other argument parsers probably have the same need, so the shared layer is the right home. Callers then read `invalid(key, invalid_value(number, "u32"))`, matching the type-mismatch calls.

The main constraint is that the text must not change. The shared helper has to produce exactly "invalid value: <unexpected>, expected u32" for both the overflow branch and the negative branch. So it must rely on `unexpected()` as the current code does, and not format the number some other way. I need to check how `invalid_type` is declared, including its header, namespace and return type, so the new function fits beside it and returns something `invalid` accepts. I also need to check whether anything else in the project constructs "invalid value:" strings by hand and could switch over as well.

Tests should pin the exact message for a count one above the u32 maximum and for a negative count. They should also cover a non-number passed as a count, which still goes through the type path. Finally, one string accessor should keep its "a string" type message, so that removing the wrapper is confirmed to change nothing.